Several tests run an initialised state to a stop time by hand: they set StopTime and DT, then call RunCalc and StopCalc, and some also turn off time-step control. This is repeated from test to test. I want one test-support call for "run to this time at this dt and stop" that leaves time-step control and the walls as they are. That keeps the tests short and consistent.

In the test helpers, RunFixed already sets StopTime and DT, runs the calculation and stops it. It also always clears cbOptDt and, when asked, clears the wall-move flags. Some tests want exactly the fixed-step behaviour. The racemic test sets cbOptDt false by hand, so it can call RunFixed(st, 2.0, 1e-4) directly. The engine-links and complexation tests set only DT and StopTime and leave time-step control alone. If they called RunFixed, cbOptDt would be switched off and what they exercise would change. So I split out a plainer RunTo that only sets the two fields, runs and stops. RunFixed keeps its flag handling and then delegates to RunTo, so its behaviour stays the same.

The header needs the new declaration and reworded comments. The engine-links test file also has to include the run-profiles support header. Each test should still assert what it did before: Time near the stop time, no warnings, and the recorder and listener results. Those checks confirm the refactor changes no behaviour.